The test ManyLargeIconsStopAtTheRunsBudget can crash or behave unpredictably. The local HTTP server's route handler refers to the icon body, and that body can be gone while server threads are still answering requests. The test should stay valid until all server activity ends.

Right now the route for /big/(\d+).gif captures strIcon by reference. strIcon is a local std::string of kPictureCap bytes in the test body. The handler runs on the LocalHttpServer's threads, and nothing in the test ties those threads' lifetime to the test's locals. strIcon is declared after server, so it is destroyed before server's destructor runs. A request still in flight at that point, or one picked up during shutdown, would read a dangling string.

The simplest fix is to capture strIcon by value so the lambda owns its copy. The copy lives as long as the route does, which removes the ordering dependency. Declaring strIcon before server would also work, but that fix is fragile and easy to break by reordering. Copying kPictureCap bytes once per route registration is cheap for a test. I'll add a short comment explaining why the capture is by value. Other tests that capture locals by reference in routes probably deserve the same look.